When the program cannot create a file, whether an archive being written, an extracted file or a log, the error only says "ファイル … を作成できません" with no reason. Opening failures already say why, but creation failures leave users guessing: is a folder missing, is the name already taken, is the disk full or read-only, or is a link in the way? Creation errors should carry the same kind of short reason that open errors do, and the reason should describe the failure that actually happened, even when cleanup work runs before the error is reported.

In this file, `NewFile::Create`, `LinkTemporary`, `Publish` and `PublishReplacing` all throw `CannotCreate(path)` with only the path, so the errno behind each failure is lost. The helper is being given an optional errno argument that maps to a reason. Creation-specific cases are ENOENT as a missing folder, EEXIST as a name already taken, and ELOOP or EXDEV as a link or ".." on the way. Everything else falls through to the open reasons, which now also cover EROFS and disk full. My job here is to pass the right number at each throw.

Most sites are simple: the failing call sets errno just before the throw. That covers the `::open` of the base folder, `OpenBeneath` for the folder part, the final `fd < 0` after the temporary-name loop, and the end of `LinkTemporary`'s retry loop. In the loop cases, errno is either the non-EEXIST value that caused the break or EEXIST from the last attempt. Reporting that last one as a taken name is acceptable. For `Publish`, I rely on `LinkUnnamed` leaving errno from its failing call. That still needs a look, because a bool-returning helper could clobber it along the way.

Two sites need care. The `mustBeFree` check throws because `fstatat` succeeded, so errno means nothing there. I pass EEXIST explicitly, since the name being present is exactly the reason. In `PublishReplacing`, when `renameat` fails I run `SameInode`, and when it matches `EmptyBestEffort` and `::unlinkat`, before throwing, and any of them can overwrite errno. I save the rename's errno immediately and throw with that. Otherwise the message might describe the cleanup's unlink failure instead of the real problem.

`FileStream::Create` and `CreateNew` should pass errno from their `open` too, and the header comment should document the new argument. Defaulting it to 0 keeps any remaining callers working, with no reason appended. The existing log-file test writes into a missing folder, so it should now expect the "no such folder" wording. It is probably worth a test that pins down the "name already taken" reason when `mustBeFree` finds an existing file.